When the game cannot create its single-instance lock file, it tells the user that another copy is already running. That can happen when the disk is full, the data folder is missing, a file sits where the folder should be, or permissions are wrong, so the message is false and leads the user the wrong way. The "already running" box should appear only when another running game really holds the lock. Any other failure should refuse to start with a message that names the cause. Separately, a data folder that cannot be written should produce one start-up warning that settings and records will not be saved.

Today `acquire()` returns `lock_->isLocked() || lock_->tryLock(0)`, so any failure of `tryLock` counts as "another instance". QLockFile separates these cases: `LockFailedError` means another live process holds the lock, while `PermissionError` and `UnknownError` mean the file itself could not be made. I branch on `lock_->error()`. For `LockFailedError` I return false with an empty reason, which keeps the old path. For anything else I look at the folder itself. If it does not exist, or exists but is not a directory, I say that, quoting the folder. Otherwise a permission error names the lock path, and the remaining case suggests a full disk. For that I have to keep `folder_` and `path_` as members, because the constructor may redirect the lock to a runtime or temp directory when the folder is not writable, and the message should name the real lock path.

I don't want the generic `core::StartUp` to know about Qt, so the guard interface gets a virtual `failureReason()` that returns empty by default. StartUp chooses between `AlreadyRunningMessage` and a new `LockFailedMessage`, and a new `LockFailed` outcome tells the two apart. In main, the early exit has to change from checking `AlreadyRunning` to checking `!= Run`, or a lock failure would fall through and start the game. `reason_` is cleared at the top of `acquire()` so a retry does not carry an old reason.

The read-only notice is a free function returning `std::optional<core::Message>`, empty when the folder is a writable directory. Main shows it once after the instance check. Tests should cover: a fake guard with a reason gives `LockFailed` and the reason text, an empty reason still gives `AlreadyRunning`, and a file placed where the data folder should be produces the "not a folder" reason rather than "already running".